When the program greys out a category checkbox in the main window, nothing tells the user why. The checkbox should carry the reason in its tooltip. My Shortcuts must keep its own warning about changing phone model, and the command line and tests must keep working without extra work.

The interface the program uses to drive the main window's controls can tick a box, read whether it is enabled and set whether it is enabled. It has no way to attach an explanation. So when the logic disables a category, the window can only grey it, and the user has to guess the cause. I'll add a virtual setBoxReason(Box, const QString&) where an empty text means the box is not greyed. It gets a default body that ignores both arguments, with Q_UNUSED, which needs QtGlobal included. I make it non-pure so the plain-value implementation and the test doubles need no change. Only the window overrides it.

In the window, the reason becomes the tooltip. chkCustomMenu already has its own text, so I move that into a shared constant and combine the two: with a newline between them when both are non-empty, otherwise just the one present. This way clearing the reason restores the original tip. Where the logic calls setBoxReason when it disables boxes probably still needs a look. A test should check both the combined tooltip and the cleared tooltip for CustomMenu.